Writing the answer for a plain total is a hot path, and it still builds each hours, minutes and seconds number digit by digit. It also branches on the sign, and about half the totals are negative. The minutes and seconds parts are always below 60, and hours are usually below 100, so there are only a small, fixed number of possible pieces. I want these answers written faster while the output stays byte-for-byte the same. That includes the rules for the minus sign: a zero part never shows "-". Everything must still fit in the output room already reserved.

Today `answer_one` takes the absolute value of `t.tt` with a ternary, splits it into h, m and s, and writes each part through `small`. That helper puts a '-' at `at`, advances by the `minus` flag, then copies two characters from `pairs`, starting one character in when the value is a single digit. After each number the code copies the fixed text separately: `after_hours`, `after_minutes`, and finally `seconds_to_total`, which is `after_seconds`, `answer_end` and `prompt` joined. So each part costs a sign store, a small copy, a length adjustment and a second copy for the text that follows. The sign test `negative && x != 0` is evaluated three times.

Minutes and seconds only range from 0 to 59, and the short hours path only from 0 to 99. With the sign doubling that, a part plus its following text has at most 200 forms. I can build those at compile time: each entry holds the optional '-', one or two digits and the after-text in 15 characters, plus a size byte, 16 bytes in all. One fixed 16-byte memcpy then replaces the sign store, the digit copy and the text copy. Negative entries sit at value plus n, so the index is `v + n * minus`. That removes the sign branch too. I also want the absolute value without a branch: shift the sign bit down, xor with its mask, and add it back. For INT32_MIN this still gives 0x80000000, which is the same result as the old `0U - x`. The hours-of-100-or-more path keeps its explicit '-' and `six_or_fewer`, and it still needs `negative` as a bool.

I prefer this to tuning `small`, for example by copying sign and digits together from a wider table. A joined table makes the after-text part of the same copy, and the text is what makes up most of the bytes. The cost is three tables of 200, 120 and 120 entries at 16 bytes each, which is small enough.

The sign rule needs care. The old code printed no '-' for a zero part even when the total was negative, so the negative entry for value 0 must read "0". The table builder skips the '-' when `v == 0`. A static_assert checks that a sign, two digits and the after-text fit in 15 characters for each of the three texts. Because each part's `put` now copies 16 bytes, it can write past the piece's end, and the room has to allow for that. `plain_room` becomes: the hours allowance of the long path, then `2 * sizeof(part)` for minutes and seconds, then `answer_tail`, which is `answer_end` joined with `prompt` now that `after_seconds` lives in the table. I still need to check that the short hours path, which writes 16 bytes, stays within what the long hours path reserves: `most<std::int32_t>::size + spill + sizeof after_hours - 1`. The existing `static_assert` against `room_asked` should still hold, but I will confirm it compiles.

`seconds_to_total` and `small` lose their only callers here and can go. `pairs` may still be used by `six_or_fewer` or elsewhere, so it stays unless a look shows otherwise.

A test should compare the new output to the old for a sweep of totals: zero, small positives and negatives, every boundary where a part changes between one and two digits, hours of 99 and 100 on both signs, totals whose minutes or seconds are zero while the total is negative, and INT32_MIN and INT32_MAX. It should also check that consecutive answers written into a buffer line up, since each copy overwrites a little past the piece it writes.